Several places draw primes from the input's walk and each re-implements the same loop that skips primes already taken or above a limit. The walk-based modular record and the lifting's check should share one way of drawing an unused prime. That way the walk's sequence is defined once and can be tested once.

In modp_walk_record_bz I draw with qk_draw_prime31 and skip any prime already in w->taken through a local walk_taken scan. lift_confirmed does something close to it, skipping primes at or above the table's last entry. The skip rule is therefore spread around, and nothing pins down that the walk's sequence depends only on the seed and the exclusion. I'm moving it into the prime module as qk_draw_prime31_unaimed(walk, bound, taken, n_taken), with QK_DRAWN_PRIMES_END as a bound that excludes nothing. Here I pass QK_DRAWN_PRIMES_END and w->taken/w->count, which makes walk_taken redundant.

The behaviour stays the same. Passed-over primes are still drawn, so the walk advances exactly as before. A prime that divides a leading coefficient is still not added to taken and may come again. A test should compare the new draw with a reference loop over qk_draw_prime31 that skips by hand, with a bound and a growing taken list. It should also check that with no exclusion the new draw equals the plain walk.